The source tree does not follow one formatting style. Some files pack a short function body onto its signature line. Some put a loop body on the same line as its `for`. Some lines run well past the column limit that the rest of the code keeps, and include order varies from file to file. I want the DDC transport, the registry matching code, and their tests brought into one consistent layout. Behaviour must not change. Later diffs should then show only real edits, not reflowed lines.

The DDC transport file has a few spots that break the project's style. The anonymous-namespace `sleepFor` helper has its body on the signature line. `checksum` and the packet-building code in `performDDCCommunication` put their `for` bodies on the same line as the loop. The `writeI2C` call wraps its comparison with `platform::kIOReturnSuccess` in an awkward place. The other files touched in the same pass show the same kinds of problem: one-line function bodies, over-long `if` initialisers and test expectations, a return type hanging beside a wrapped parameter list, and an include order that isn't alphabetical. This is purely about layout. Nothing is broken at runtime.

I will reflow the code by the project's formatter rules rather than hand-pick edits. That way every file ends up in the same shape, and re-running the formatter leaves them untouched. The risk is accidentally changing meaning. Splitting a single-statement `for` body onto its own line without braces keeps the same semantics. Reflowing the `==` comparison keeps `success` assigned from the whole comparison exactly as before. No new tests are needed. The existing transport test that checks written frames byte for byte, and the registry scoring tests, should pass unchanged, and that confirms the packet layout and checksum are untouched.